A job, a drawer kick or a test page should count as delivered only when the printer has actually taken the bytes. Handing them to our own socket is not enough. A printer that resets, closes at once, hangs up partway or simply stops reading must fail the attempt. A job should be retried only while the printer has taken nothing beyond the preamble. Past that point it should stop and say how many bytes of how many the printer took. Separately, two spellings of one printer's address (for example with surrounding blanks) must share the per-printer lock, so a job never connects while another exchange holds that printer.

Delivery and retry decisions probably rest on how much the transport managed to write, which is not the same as how much the printer took. On loopback, and on a real network, the sending kernel absorbs a lot before anything is known about the peer. A printer that accepts and then resets, or one that never reads, can therefore look like a success, or like a failure partway through a job that was never really started. The per-printer lock probably has a similar gap: it seems to be keyed on the configured address text, so " 127.0.0.1:P " and "127.0.0.1:P" would lock separately. That needs a look in printer_lock::acquire.

The rule I want to pin down in the job tests is this: only what the printer took counts. If it took nothing beyond the 1738-byte preamble, the job fails as Io or Timeout and is retried, which the test sees as four "sending" statuses. If it took more, the job fails once as StoppedMidJob. That error's text begins "The printer stopped partway through this job (" followed by the cause, and it names "after N of T bytes". T must equal the job size plus 1738. N must fall in a stated range, because the kernels involved make an exact number impossible. The test parses that tail with a small helper that looks for the last ", after ".

The edge cases come from TCP itself, so the fake printer needs more behaviours. I need a settable receive buffer: 4096 gives a 4096-byte window, and 1 gives the kernel minimum of about 1 KB, which stays inside the preamble. I also need a reset at once, a close at once, and a reset once a given amount waits unread. For that last one, the printer peeks at the data rather than reading it, so the sender is never told there is free room. It also forces an immediate acknowledgement, because a reset cancels a delayed ACK. Even so, the "first 4096-byte piece" case can only promise between 2048 and 4096 taken: the second half's acknowledgement may be lost. A hang-up after 30000 bytes allows up to two windows beyond that. A stalled printer with a 4096 window takes exactly 4096 bytes, whether the job is 50 KB or 10 KB. A 40-byte ticket that fits entirely in the window must succeed, because the printer did take every byte.

The direct exchanges, open_cash_drawer and test_print, need the same rule. If the printer goes away or never reads, they fail with an IO error or a timeout. If it took everything without answering, the drawer is kicked and the test page comes back as NoAnswer. That test shortens the network write limit to 500ms so the stalled cases end quickly.

Knowing what the printer took depends on acknowledgements arriving promptly. Nagle's algorithm could also hold back a small status request until the job's tail is acknowledged. So the network transport should set TCP_NODELAY, and a transport test can read the option back from the connected socket through /proc/self/fd.

For the lock, the test first acquires the lock through a spelling padded with blanks. It then starts execute_with_retry with the plain address, using a no-op sleep. It waits for "queued" and "sending" and checks that the job neither finishes within 300ms nor connects: the fake printer's new connections() count, incremented on each accept, must stay at zero. After the holder unlocks, the job must finish successfully with exactly one connection. This needs the lock key to be a normalised form of the address, probably trimmed, wherever it is derived.